The memory-ratio measurement waits for the download to leave the "开始下载" state, but the wait has no limit. If the simulated loader stalls, the tool hangs forever and never reports failure. The wait should give up after a bounded time so the run ends with a failed result. The same event-loop polling code also appears in several other places, and this copy should share it.

Right now memoryRatio clicks pushButton_download and then spins a QEventLoop with a 50 ms QTimer. The loop only quits once the text browser stops reading "开始下载". Nothing else can end the wait, so a stuck loader or a dropped serial link blocks this call indefinitely. Two other places, the protocol test helpers and the screenshot tool, each carry their own waitFor that polls every 2 ms and also quits on a single-shot timeout. The cleanest fix is to move that helper into a shared waitfor.h and call it here, instead of adding a third hand-written timeout.

The bound needs to be generous, because a large image at a slow baud can legitimately take a long time. I'll use ten minutes. When the wait times out, the text is not "下载完成", so *ok comes out false. VmHWM is still read and the loader is still terminated afterward. A test should check that a stalled loader makes the call return with *ok false rather than hang.